The benchmark's pointer parking is unreliable, and that skews what gets measured. The pointer is sent to a fixed far-off coordinate. Where that does not land where we expect on the test display, a hover or tooltip can redraw the window and add CPU and memory noise. Parking also happens only after the program's warm-up, so anything the pointer triggers during start-up leaks into the measurement. Separately, the reported memory peak only reflects the last measurement window rather than the highest seen. Measurements should start with the pointer reliably out of the way, and the peak should be the true maximum.

Right now parkPointer runs xdotool mousemove with a hard-coded 4000,4000. It relies on the X server clamping that to the screen edge, and there is no guarantee about where it ends up. I'd rather ask the display for its size with xdotool getdisplaygeometry, parse width and height from the output, and move to width-1, height-1, which is the real bottom-right corner. If the query fails, width and height stay 0, and std::max(0, …) keeps the coordinates from going negative. In that case the pointer just goes to 0,0, which is not ideal but is well-formed. I need an istringstream here, so the file probably has to include sstream unless something already pulls it in. That still needs a check, along with algorithm for std::max.

The timing matters too. In measure, parkPointer runs after the warm-up loop, so the warm-up ticks happen with the pointer wherever it was left, possibly over the window. Any hover state or tooltip that opens then can still be on screen when the measured window starts. Parking before warm-up lets those effects settle before `before` is snapshotted. In soak, parkPointer runs after the app launches and after warmUp. Moving it ahead of BenchProcess creation means the window never sees the pointer at all. The private home only sets up the environment, so it doesn't matter whether parking happens before or after it.

Usage::peak is overwritten on every measure call, so across several rounds it holds only the last process's VmHWM. Since VmHWM is a per-process high-water mark, the meaningful aggregate is the max over processes. Taking std::max with the existing value does that, and the comment should say so. To pin this down, a test would check that the pointer sits at the geometry's bottom-right corner once parking is done, and that peak never drops when a later measure reports a lower VmHWM.